The shared helpers in the base library (the Result type and Err, the JSON reading and writing helpers, the number formatting and printable-text helpers, and the unit conversion factors) are moving into their own `base` namespace. The ballistics service client code still names them unqualified, so it stops building once they move. It should name them through `base` and keep doing exactly what it does now: the same query strings, request bodies, unit conversions and error texts. Nothing the service or a user sees may change. The only difference should be that it is clear where each helper comes from.

This file holds the client for the ballistics service. It builds the trajectory query with `Query::add_fixed` and a set of small converters such as `grams_to_grains` and `mps_to_fps`, writes the true-velocity JSON body, sends both through `exchange`, and reads the answers. It reads trajectory answers leniently with `number_member`, and true-velocity answers strictly with `read_true_velocity` over a located parse. Right now it names `Result`, `Err`, `json_io::...`, `format_fixed`, `format_number`, `printable_text`, `celsius_to_fahrenheit` and the `k...` unit factors without any qualification. That only works because those names can currently be found from where this code sits, probably because they share an enclosing namespace with it.

Those helpers are being moved into a `base` namespace, and the profile and download code is being moved at the same time (the profile code into `orvane::profiles`). Once the move happens, every unqualified use here fails to resolve. I have to go through the file and give each of these names a namespace.

I could add `using namespace base;` at the top, or a set of using-declarations. The profile reader takes a middle road with `using base::json_io::LocatedValue` for the two types it uses constantly. I am qualifying each use with `base::` instead. One reason is that this file defines its own `metres_to_feet`, `metres_to_yards`, `hpa_to_inhg` and `mps_to_mph`, and the profile code defines functions with the same names. Pulling a whole namespace into scope could make these clash with base names later, or make them ambiguous. Another is that at a call like `base::Err(invalid_type(...))` the reader can see at once which pieces are shared and which are local. The file uses the base helpers in many places but always in the same few forms, so writing the prefix each time is acceptable.

Some names stay unqualified because they probably belong to this file or to its own namespace: `printable_server_text`, `kPrintedServerMessageBytes`, `kNoGroundThreshold`, `kUserAgent`, `perform_exchange`, `HttpRequest`, `HttpFailure`, `ApiError`, `time_limit_of_seconds` and `without_trailing_slashes`. I still need to check where each of these is declared. If any of them turns out to be in base, it needs the prefix too. The header that declares `ApiClient`, `TrajectoryRequestBuilder::build` and the `*_response_from_body` functions also spells their return types, so it probably needs the same `base::Result` treatment to keep the declarations and definitions matching.

The behaviour must not move at all. The query keeps the same digits: bullet mass to 1 place and pressure to 2. The read errors keep the same text, such as "invalid length N, expected struct TrueVelocityResponse with 7 elements", "duplicate field", "missing field", and "trailing characters" with its position. The iteration range check is unchanged. Invalid UTF-8 in an answer still gives "response body is not valid UTF-8" on a 2xx status, and an empty server message on any other status. `base::Err` has to produce the same error value that the unqualified `Err` produced, so that conversion into `base::Result<..., ApiError>` still works.

Building the project is the first check. After that, the existing tests on the trajectory query string, the true-velocity body, and the parse errors for objects, arrays, duplicates, missing fields and out-of-range iterations should pass with their expected strings unchanged. They are worth running to confirm that qualifying the names changed no output.